A form that holds thousands of child rows inside a scrolling container gets very slow when the user switches entries. Qt keeps repainting rows that sit entirely outside the container's visible client area. On each repaint it also clips every such row against all the siblings stacked above it, so one switch costs time quadratic in the row count. Rows out of view should cost nothing, and they should draw correctly again once scrolling or resizing brings them back into view.

Today CWnd::CreateEx places the native widget and shows or hides it, and CWnd::MoveWindow sets the geometry. CWnd::ScrollWindow either calls client->scroll on a visible client and then returns early, or moves each child widget by hand when the window is not shown yet. None of these paths pays attention to whether a child has ended up wholly outside its parent's client rectangle, so Qt keeps treating every row as live. The shared rule lives in NativeWindow::FollowParentArea. It turns a child's updates off while the child is out of view and back on when it returns, and it calls CameIntoView when that happens. It only acts when the parent is the client of a window whose ScrollsChildren returns true. I limit it that way because elsewhere a child may be placed before its parent has its size, and switching off its updates there would be wrong.

My part is to call this rule at every point in this file where a child or its parent changes place. In CreateEx I call it after Place. In MoveWindow I call it for the moved widget itself and also for the children of its client, because a resized parent can bring its children into or out of view. In ScrollWindow I restructure the code so both branches fall through to a single FollowParentAreaOfChildren(client). Hiding and showing the rows is the other approach the code invites, but that would touch the WS_VISIBLE state the program can see, and toggling updatesEnabled does not. The container client's own resizeEvent makes the same call.

Tests should pin down that scrolling rows out of view and back restores their painting, and that a child of a container whose ScrollsChildren returns false never has its updates disabled.